The HART page is hard to read in places. Unit names such as "CuMtr_hr" are cryptic abbreviations, so the page should also show the familiar symbol next to them, for example "CuMtr_hr (m³/h)". Loop currents come out as "12" or "12,3" mA, which hides the precision a technician expects; they should be shown to the microampere. Manufacturer id, device type and device id appear only in decimal, while manuals and other tools give them in hex, so the hex form should appear beside the decimal one. The journal should stay exactly as it is.

Right now `unitText` returns only `unitName(code)` when it is called without codes. The `UnitCode` case of `fieldText` calls `unitName` directly for the page. So the page shows the bare list name, like "CuMtr_hr" or "CuMtr". In the journal path the unit code follows the name in parentheses, and that format has to stay unchanged. What I need is a small table that maps a unit code to a readable symbol, but only for units whose list name is an abbreviation. "℃" and "bar" are already readable, which is why "bar" still comes out plain. A linear lookup over a constexpr array of code/symbol pairs is enough for a few dozen entries. I'll use a `unitSymbol` that returns nullptr when the code has no symbol.

I guard the symbol lookup with `unitItem(code) != kOtherUnitItem`. That way only codes the unit list actually knows get a symbol appended, and an unlisted code keeps whatever `unitName` gives it. The `UnitCode` case should go through `unitText(bytes[0], false)` instead of calling `unitName`. Then "Range units" and the range values on command 15 match the unit shown on the Float and UnitValue rows. I'm routing through the one helper instead of adding the symbol in each case, so every page spelling stays in one place.

For loop current, `singleText` gives the shortest exact text, so 12.0 prints as "12". I'll add an optional `decimals` field to `DataField`, with -1 as the default meaning shortest text. The two loop-current fields on commands 2 and 3 set it to 3, which is microamperes. A new `fixedText` formats the value with snprintf "%.*f" and swaps '.' for the locale separator. NaN and infinities fall back to `singleText` so they keep their existing spelling. A 64-byte buffer holds any float at three decimals. The fixed form applies only when `withCodes` is false. The journal keeps the shortest exact text, because it is a record of the bytes, not a display.

For the ids I considered a per-field "show hex" flag on `Number`. A separate `FieldKind::Id` is clearer, because `Number` also carries mask/shift handling for single bytes and ids need none of that. The formatting goes in the common byte display code as `numberWithHex`. It prints the decimal value followed by hex zero-padded to two digits per byte, capped at four bytes, giving "26 (0x1A)" and "137 (0x89)". The three-byte device id gets six hex digits. Manufacturer id, device type and device id switch to this kind. The expansion code and the counters stay plain numbers.

Side effects: `<algorithm>` and `<cstdio>` are needed for replace and snprintf. Anything else that builds `DataField` with designated initializers keeps working, since `decimals` has a default. I should still check whether other code switches over `FieldKind` and would warn about the new `Id` case. The symbol strings use UTF-8 escapes such as \u00b3, so I need to confirm the page widgets convert them with fromStdString, which probably already holds.

Tests should pin down several things. Command 1 should show the unit as "CuMtr_hr (m³/h)". Command 2 should show the loop current as "12,000" and command 3 as "4,000" and "12,300", with the comma separator. The quaternary variable on command 3 should read "CuMtr (m³)". "℃" and "bar" should be left alone. On command 15, the range units and both range values should carry the symbol. On command 0, the manufacturer id should read "26 (0x1A)" and the device type "137 (0x89)". A journal-side check should confirm the loop current keeps its shortest form there and the unit text still ends in its code.